When the archive sits on a network or FUSE mount, opening it can fail with "archive locked by another copy of the program" even though no other copy is running. Those file systems refuse byte-range locks with errors such as EOPNOTSUPP or EIO. Such a refusal should mean the archive is used without a lock, as the format always was. Only a real lock held by another copy should be waited for, and an interrupted lock call should simply be tried again.

Right now FlyerArchive::lock treats an fcntl refusal on POSIX as busy only for EACCES or EAGAIN. It goes on without a lock only for ENOLCK, EINVAL and ENOSYS. Every other errno, for example EOPNOTSUPP, ENOTSUP, EIO or EPERM, falls into the `!busy` branch, which closes the file and throws the "locked by another copy" error. EINTR is also treated as a hard failure instead of a retry. On Windows, anything other than ERROR_LOCK_VIOLATION counts as not busy, and the archive then throws the same misleading error. The rule is really a whitelist of "unsupported" codes, and it should be the reverse. Only the codes that mean another holder get waited on. EINTR loops again, and anything else means the file system has no locks.

I'll put that decision in one free function, ClassifyLockRefusal. It takes errno on POSIX and GetLastError() on Windows, so both branches share a single path for returning, continuing or waiting. It returns a small LockRefusal enum with Busy, Retry and Unsupported. On Windows, ERROR_IO_PENDING also counts as busy. Keeping it a free function lets the test call it directly without faking a file system. On non-Windows, the test should pin down each errno against its meaning with a data-driven table. The header comment on FlyerArchive also needs a line saying that the archive is used without a lock where locks are refused.